When an author lines up two separate tables of statements one directly below the other, such as two groups of assertions each with its own comparison column, the formatter reads them as one run. It then re-aligns the second group against the first and breaks the author's layout. Each hand-made table should stay its own table. A run whose rows simply happen to line up should still be read as one table.

`rows_lined_up` walks neighbouring rows and asks `neighbours_lined_up` whether some stop on one row lines up with a like stop on the other. It counts a pair as lined up even when `same` holds, meaning the two tokens sit where the gap before them, minus its spare blanks, puts them anyway. For the reader's new check on where a run parts, I need a stricter question: does a pair of rows carry padding that has to be kept? A pair that the layout's own spacing would line up is no evidence that the author padded it. This is the `` `f(a,    b)`` case, where a part would have nothing to keep and must not split off.

I'm adding a `padded` parameter and skipping any pair where `same` holds. The declaration defaults it to false, so every existing caller keeps its current answer, and I don't need a second function that duplicates the stop walk. The reader calls it twice: first plain, to see whether two rows line up at all, and then with `padded` to see whether that lining up is worth keeping. The long call needs rewrapping. Tests should show that two padded assertion tables become two runs. They should also show that a run stays whole when a row between lines up with neither table, when a part has no padding to keep, or when a row does not fit on its line.